When the barcode control holds data that cannot be encoded, every further edit that still fails opens another error box. Typing into the data field becomes impossible, because each keystroke takes the focus away. The error should be reported once, when the control starts failing or fails for a different reason. The window's status line can carry the ongoing error. The control should also apply the same caption length limit and add-on clean-up rules as the command-line tool and the main window, so the three cannot drift apart.

Right now `propertyChanged` bumps `changeCount_` on every setter call. When `paintEvent` catches an encoding failure, it draws the crossed placeholder and stores the text in `lastError_`. It then posts the error to the handler unless `reportedChange_` already equals `changeCount_`. So the rule is one report per property change. That keeps paint from looping on its own box, but a user typing into a caption that stays invalid gets a fresh modal box on every character, and each box steals the focus.

I want to key the report on the failure itself, not on the change count. `paintEvent` will put the exception text, or "Unknown error" for a non-standard exception, into a local message. It returns early if that matches `lastError_`, and otherwise records it and schedules the deferred report through `QTimer::singleShot` as before. `propertyChanged` then only needs to call `update()`, and both counters go away, probably from the header too. The deferred lambda still rethrows the original `failure`, so the handler sees the real exception type.

There is one edge case to settle. If the data fails, becomes valid, and then fails again with the same message, the user should get a box again. That only happens if `lastError_` is cleared on a successful paint, so I still need to check that the success path in `paintEvent` does this. Two different failures in a row will each be reported, which is what I want. The ongoing error no longer needs a box, because the main window will show it in its status note.

The caption limit check and the add-on rule are the other part. Right now the setter throws `EOverflow` when the caption is longer than `kMaxCaption`. The add-on setter keeps the digits and cuts them to 5, or to 2, or to nothing. The command-line options code has its own copy of that add-on logic, and the window needs the same rules for its notes. I'll call the shared caption check and add-on normaliser in the common data-rules module from this control, from the CLI's engine setup and from the window, so all three behave the same. The shared check should keep throwing the same exception type, so callers that catch overflow are unaffected.

Tests should cover these cases:
- Two consecutive failing changes with the same message produce exactly one handler call.
- A change that fails with a different message produces a second call.
- Fail, then succeed, then fail again reports again.
- The add-on normaliser keeps 5 of 7 digits, 2 of 3 or 4, nothing for a single digit, and drops non-digits.
- A caption one character over the limit throws, while one exactly at the limit is stored.